Several benchmarks each keep their own copy of a median helper, and one also keeps its own thread-CPU-time reader next to the shared CPU-time header. These copies can drift apart. The benchmarks should share a single set of timing helpers, so their figures are computed the same way everywhere.

This editor-host bench includes the CPU-time header and defines a local median that copies the vector, sorts it, and returns the element at size / 2, or 0 when the vector is empty. The preset-menu bench has an identical median. It also has threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID in milliseconds and duplicates threadCpuSeconds from the header. The editor bench sorts inline and takes times[size / 2] without an empty check. I am moving median into the shared header, which I am renaming BenchTiming.h because it is no longer only about CPU time. Each bench then includes that header and drops its local copy. Renaming the header is cleaner than adding a second small header, and it keeps one place that defines how a median is computed.

The header's median has to keep exactly today's behaviour. For an even count it returns the upper of the two middle values, not their average, and it returns 0 for an empty vector. I will say this in its doc comment so nobody "fixes" it and shifts the reported figures. It needs algorithm and vector added to its includes. In the menu bench, threadCpuMs becomes 1000 * threadCpuSeconds, which is the same figure. Every file that includes the old header name, and probably the build file, has to be updated. A test should check an odd count, an even count (upper middle), and an empty vector returning 0.